The hook that tests use to fail a posting or commit at a chosen write step ("Transactions", "TransactionDetails", "PAYE payment", "WagePostings", "commit Farm32", and so on) is one process-wide setting. A test that sets it affects every session in the process, and a test that forgets to clear it leaks into the next one. Two sessions cannot have different failure points. The hook should belong to each wage session, so that setting it for one session leaves the others alone. Posting to the cashbook and committing a pay must behave exactly as they do now.

Today every write step of a posting or commit calls CommitStep with only the step's name. CommitStep looks up a single function-local static behind CommitStepSeam() and runs it if it is set. WritePosting in this file calls CommitStep before each transaction row, each detail row and the PAYE payment rows. CommitPay calls it before "WagePostings" and, through the callbacks passed to CommitTransInOrder, before "commit Farm32" and "commit Wage32". SaveWageSide calls it before "Wages" and "LastReference". Because the static is global, it knows nothing about which session is posting.

That is the root problem. A seam set by one test, or for one session, fires for all of them until something clears it. Tests are left depending on teardown discipline and on the order they run in. The session is already the place where per-run state lives, and the header is also moving the window routines off loose members and behind the session's Windows(). So the cleanest home for this hook is a CommitStepSeam member on WageSession, with CommitStep taking the session and calling that member if it is set. I considered keeping the global and resetting it in a fixture, but that only hides the sharing. It does nothing for two sessions in one process. I also considered putting the hook into WageWindows. It is not a window routine, though. It is a fault-injection point in the posting path, so a plain session member fits better.

In this file, the main consequence is that WritePosting has to receive the session, since it has none today. I add WageSession& as its first parameter and pass it on to every CommitStep call inside. Both callers already hold a session. PostPayToCashbook has session from its own signature, and CommitPay does too, so each just forwards it. The callback CommitPay gives to CommitTransInOrder on the wage-only path currently captures nothing, so it must now capture session by reference. The two-file path's callback already captures everything by reference and needs only the extra argument. SaveWageSide gets the same one-argument change where it is defined. Any other caller of WritePosting or CommitStep in the project still needs a look, but the compiler will flag them.

Behaviour must not shift. The step names stay exactly as they are. The order of steps inside WritePosting and the two commit callbacks is unchanged. The counter that sets farmCommitted between the Farm32 and Wage32 commits stays as it is. A throw from the seam still raises out of the step. That leaves the existing try/rollback handling to undo the nested transaction, just as it did when the seam was global. An unset seam still does nothing, so a real session pays only for a null check.

The edge case worth thinking about is the lifetime of the lambda capture. CommitTransInOrder runs its callback synchronously inside CommitPay while session is alive, so capturing by reference is fine. If anything ever stored that callback for later, this would need revisiting.

Tests should pin down a few things. A seam set on one session fires for that session's posting and never for a second session's. Every expected step name still reaches the seam in order for a wage-only commit, a farm-and-wage commit, and an electronic PAYE posting. Throwing at each step still fails the post and leaves neither file half-written. Existing tests that set the global hook move to setting it on their own session, and their teardown resets are no longer needed.